The network client tests each carry their own copy of the same scaffolding: a simulated clock (sim_now, the wall-second hook, a random draw that always returns 0), the session key and own slot that the scripted server hands out at accept, and, in the demo tests, a little-endian u32 string helper. Each copy declares its own short names like key, id and own. The copies can drift apart, and names that short are easy to confuse between files. The shared pieces should be defined once, with clearer names, and every test should use that one copy.

In the reliable-message test file, the anonymous namespace defines sim_now, sim_wall_second, sim_clock, sim_wall and sim_random, plus key = 0x0badf00d, id = 12 and own = 3. The client test file has almost the same block. The differences are that its wall hook returns 5000 directly and its id is 7. Both feed those hooks into net_clock and answer the hello with a packet that carries own and key. The demo tests each define a private u32 helper on top of demo_put_u32. That is two pairs of near-copies.

The need is one home for the values the scripted server and the simulated clock really share. The loopback peer header already holds the packet-building helpers, so the simulated time and the accept values belong there. I'll declare sim_now, sim_wall_second and the three hook functions extern in that header and define them in its source file next to packet_u32. The session key and own slot become header constants. I'm naming them test_session_key and test_own_slot because a bare key or own in a shared header would collide with locals and say nothing. The demo u32 helper moves to the race test fixtures as race_test_u32, since those files already include that header and the fixture source can include the demo file header for demo_put_u32.

The connection id stays local to each file, because the two files deliberately use different values (12 and 7). Here it becomes reliable_connection_id, and in the client file client_connection_id. Keeping it per file also avoids a third generic id. Turning it into a shared constant with one value would change what the client tests exercise, which I don't want.

One edge is the wall clock. The client file returned a hardcoded 5000, and its join test checks that 5000 is sent in the client info. With the shared sim_wall reading sim_wall_second, the client fixture's SetUp now has to set sim_wall_second = 5000 next to sim_now, or that check breaks. The reliable tests already set their own value through the same variable, so nothing changes for them. Since these are now globals rather than per-file statics, a test that forgets to set them gets whatever the last fixture left. Every fixture must assign both in SetUp, and I should confirm the reliable fixture does that for sim_wall_second.

Across this file the change is a rename. Every use of own becomes test_own_slot, key becomes test_session_key, and id becomes reliable_connection_id. That covers the accept packet, the resent reliable header, slot_rider lookups, the race-info, bike-ack and start packets, timing records for another race (id + 1), and the terrain-edit echoes. A couple of long lines get rewrapped afterward. The values don't change, so every packet the tests build and check stays byte-for-byte identical.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The reliable tests depend on test_own_slot being 3 and the key being 0x0badf00d at the byte offsets they check. The client join test checks 5000 as the wall second. The demo tests check their byte layouts through race_test_u32. If any of the shared values were wrong, those assertions would fail.